Some header comments say "the spec" or "a spec" when they mean a `CommandSpec`. It is not clear whether that refers to the type, to a parameter, or to something else. They should name the type, or the parameter, plainly, so readers see at once what is meant.

In the declarations here, `command_spec_removing_env` is documented as returning "a spec", and `exec_with_stdin_payload` says it starts `argv` "with the spec applied". That second function takes a parameter named `spec` of type `CommandSpec`, so "the spec" only loosely points at it. Elsewhere, `fallback_payload_json` has the same vague "The spec that hands the payload…" wording. I want each comment to say exactly what it refers to. Where a function returns a value, I name the type, `CommandSpec`. Where a parameter is meant, I name the parameter, `spec`, in backticks like the other parameters (`argv`, `root`, `tmpdir`).

This is comment-only. No signatures or behaviour change, so there is nothing for a test to pin down beyond the build still compiling. I'll probably grep the other headers for leftover "the spec" or "a spec" phrasing and fix any I find the same way. I'll keep the wrapped lines about the width they have now.